The integration tests can read what the dev server logged as telemetry, but they cannot see which HTTP requests it answered. Without that, a test cannot check whether a package body was fetched at all, or whether a download resumed with a range. Tests of signed packages also need a fresh signing key pair made by the dev server before it starts. The test harness should expose the list of answered requests and give a simple way to create a key pair, so the downloader and installer tests can cover these cases.

Today the DevServer helper starts the server with `--root` and `--telemetry-log` pointing into its temporary directory. `telemetry()` opens telemetry.jsonl, splits it on newlines and collects each line that parses as a JSON object. If the file cannot be opened it returns an empty list. A request log in the same JSON-lines format can be read the same way. So I will move that loop into a free function in an anonymous namespace that takes a path. `telemetry()` and the new `requests()` then each become one line. I will also pass `--request-log` pointing at requests.jsonl in the temporary directory. The server side has to accept that flag, and I still need to check that it does.

For keys, the server's own `keygen` subcommand should make the pair, so the tests do not carry their own crypto code. It has to be a static function because the private key path goes into the server's options before the server is constructed. I run the devserver binary from `LUMADOC_BIN_DIR` with `keygen <dir>` and wait up to 10000 ms. A time-out or a nonzero exit returns an empty string, which callers can assert against. Otherwise I return the trimmed standard output as the public key. The header should say the private key lands at `<dir>/package-key.pem`.

One edge case matters. A package body's log entry only appears once the body has been sent, so tests must read `requests()` after the download finishes. The downloader tests will probably filter entries whose target ends in ".dmg" and check their count and range headers. A missing log file still gives an empty list rather than an error.